The code that reads text from the clipboard is copied into several units: the grid, its cell editor, the mask code, the data-aware controls and the calculator. The copies have already drifted apart, and the calculator's copy does not bound its read. There should be one shared routine that every control uses.

In this grid unit, an anonymous-namespace ClipboardText(HWND) checks IsClipboardFormatAvailable(CF_UNICODETEXT) and opens the clipboard. It locks the CF_UNICODETEXT handle and scans char16_t units up to the first null, stopping at GlobalSize/sizeof(char16_t). It converts the result with Utf16ToUtf8. The inplace editor and the data-aware controls keep near-identical copies that use wchar_t and FromWide. Mask.cpp keeps a WideString variant. TCalculatorEh::Paste reads the data with FromWide(data) and no size limit at all. Since every control pastes the same format, I am moving the routine into a shared Clipbrd unit. Each caller then includes Clipbrd.h and drops its own copy. I am not trying to harmonise the copies one by one.

The shared ClipboardText should keep the bounded scan, so the calculator gains the size limit too. The calculator still checks the format before calling, so its early return stays the same. The grid's call sites keep the same name and signature, so I expect them to need no edits, but I still need to check what the mask code now calls in place of ClipboardWideText. A test should cover an empty clipboard, a clipboard holding a non-text format, text with a surrogate pair, and data with no terminating null inside its allocation.